The report-writing source is awkward to read and extend. Its private helpers and its public functions are mixed together, and the anonymous namespace is closed and reopened several times just to let `pattern`, `state`, `is_gap`, `unused` and `gaps` sit between helpers. A couple of tiny helpers are used in only one place. I'd like the file reorganised so the private part comes first, in one block, and the public functions follow it. This should make the file easier to follow. The text and JSON reports must come out exactly as they do today.

Right now the file opens an anonymous namespace, closes it to define `pattern`, and reopens it. It does the same around `state`, around `is_gap` and `unused`, and around `gaps`. Each public definition sits next to the private pieces it leans on: `kStates` for `state`, `in_use` for `is_gap` and `unused`, and `basin_gap` for `gaps`. That ordering makes some local sense. Across the file, though, it means five separate anonymous-namespace blocks, and a reader has to keep checking which side of a brace each function is on. There are also two helpers with a single caller each. `basin_gap` is called only from `gaps`. `all_as_utf8` is called only from `write_json` for the leftovers.

The plan is to keep a single anonymous namespace holding everything private. It ends after `write_verdict`. `pattern`, `state`, `is_gap`, `unused` and `gaps` then move in a group right after the closing brace, just before `verdict_lines`, so every public function sits in one region. The alternative would be forward declarations inside the namespace so the public functions could stay where they are. I don't want that, because it keeps the scattering and adds more lines to keep in step.

The order still has to compile. `state` uses `kStates`, and `is_gap` and `unused` use `in_use`, and all of those are defined earlier inside the namespace, so they stay visible. `keywords` takes a predicate, and `gaps` calls `keywords(report, is_gap)`, which works because `is_gap` is defined just above it. Something still needs checking. If anything inside the anonymous namespace, such as `json_kind` or `write_verdict`, calls `is_gap`, `unused`, `gaps`, `state` or `pattern`, those calls now come before the definitions. They then rely on the declarations in the header. Those declarations are probably there, since these are the public functions, but I'll confirm it.

I'll inline `basin_gap` into the loop in `gaps` as a named `lacking` flag. The condition stays the same: the file counts as a gap when it is needed and its presence is `kMissing` or `kEmpty`. `kNotLooked` and `kPresent` do not count. For the leftovers, `write_json` will build a vector of the same size and fill it with `std::transform` using `as_utf8`. That replaces `all_as_utf8`. One detail matters: passing `as_utf8` by name only works if it is a single, non-overloaded function whose signature fits a `std::string` element. If it is overloaded or a template, I'll need a lambda. The vector must also be sized up front, because `transform` writes through `begin()` and does not grow it.

Nothing else in the text or JSON output should change. The `"leftovers"` key stays in the same place in the ordered JSON document with the same contents, and `gaps` returns names in the same order: kind keywords first, then basin file keywords in their report order. The other file's timestamp rewrite is separate work. It moves from calendar types to `strftime` on `gmtime`, so that file's includes swap `<cstdio>` for `<ctime>`. This file needs nothing from it.

Tests should pin the behaviour that the moves could disturb. `gaps` should list a needed basin file when it is missing or empty, and leave it out when it is present, could not be looked at, or not needed. Kind gaps should come before basin gaps. `is_gap` and `unused` should still treat a needed kind with no events as a gap and not unused. The JSON `leftovers` array should hold UTF-8-converted names in input order, including an empty list. A golden comparison of the full text and JSON reports on an existing fixture would catch any accidental drift.